Two source files each carry their own identical copy of the helper that works out how 3-D raised frames are coloured for a document on a canvas. Keep a single shared definition so the two copies cannot drift apart and any other drawing code can use it.

Right now the function that builds a TRaisedRectContext exists twice: one copy sits beside the GIF and placeholder drawing helpers, and the other beside the table border-kind helpers. Both copies do the same thing. With a null document they return a default context. Otherwise they copy IsPrinting, PrintMonochromeBlack and Background from the TSectionList, and they mark the device as monochrome when the canvas caps report BitsPixel == 1 and Planes == 1. Keeping both means any fix has to be made twice.

The document type owns every field the function reads except the canvas caps, so I am putting one definition in the TSectionList source and declaring it in the section-list header, after the class. The header then needs to include draw_helpers for TRaisedRectContext. The function's behaviour does not change. I still need to check that both callers include the header and that nothing else defines the function. A test should check the null-document default, and the monochrome flag on a 1-bit, 1-plane canvas against a colour canvas.